When a table is opened on a server book and the user's role has since lost write rights, the dataset still believes it is writable. Editing, inserting or deleting goes ahead until the engine refuses the write. The user then gets a raw engine error instead of the framework's usual "Cannot modify a read-only dataset" message, and the view never switches to read-only afterward. The dataset should notice as early as it can that it is read-only, refuse writes with the normal read-only message, and stay read-only for the rest of the session.

Today `cursorReadOnly_` is set once, in `InternalOpen`, from `bReadOnly` in the layout props. After that nothing asks again. Writes go through `checkEngine` for `DbiInsertRecord` and `DbiModifyRecord` in `InternalPost`, while `DbiDeleteRecord` in `InternalDelete` throws `engineError(r)` for anything that is neither success nor a not-found category. So a `DBIERR_READONLY` from the engine comes out as a generic engine error, and the flag stays false. On a server book the cursor may only find out that the role lost a right when it actually reads. The open-time answer can therefore be stale.

I want two things. The first is a routine, `CheckWrite`, that every write result goes through. If the result is `DBIERR_READONLY`, it sets `cursorReadOnly_` and throws `EDatabaseError` with "Cannot modify a read-only dataset". Any other result falls through to `checkEngine`. The second is a one-time re-query of `DbiGetCursorProps` after the first `CursorRead`, guarded by a new `readOnlyAfterRead_` flag that `InternalOpen` resets. That makes the dataset read-only before the user starts editing, which is better than only learning it from a failed post. I OR the new value into `cursorReadOnly_` so a later read can never make a read-only cursor writable. If the props call fails, I ignore it and keep the current value. Re-querying on every read would cost a round trip each time for no gain, so I query only once. Relying on `CheckWrite` alone would leave the first failed edit as the only signal.

In the delete path I keep skipping the not-found category, since the record having vanished is already tolerated. Every other result, including `DBIERR_NONE`, now goes to `CheckWrite`, so success still passes through. The re-query happens after the read but before `ReadOk`. That means a failed or EOF first read still counts as the one re-query. That is acceptable, because the cursor props should still reflect the current rights. The header needs the declaration and the new member. Other write calls in the file, if any, probably deserve a look to see whether they should go through `CheckWrite` too.

Tests should cover three cases. A cursor that opens writable but reports read-only after the first read becomes read-only, and opening again resets the check. Insert, modify and delete that return `DBIERR_READONLY` throw `EDatabaseError` with that exact message and set the flag. A not-found result on delete is still ignored.